With automatic updating switched off ("AutoUpdate" set to 0), the launcher still reads the Update settings before it starts the client. A broken value there, such as a web port written as a word, ends the run in error 13, and the client never opens. Those settings should not matter when updating is off. The launcher should start the client at once.

Today the start sequence closes running instances, asks whether the machine is online, and then goes through the update checks, which read the update host name and the Update section. UpdateCheck::IsUpdateAvailable does return false early when "AutoUpdate" is not 1. That check sits too late, though: the Update section is probably read before it, so a bad "HttpPort" raises 13. I want the sequence to ask first whether updating is plainly switched off, right after closing instances. If it is, the launcher starts the client straight away, with no wait, no online check, no host read and no package checks. I also want one shared reading of the switch, so that UpdateCheck and the sequence agree.

The edge case is a switch value that is not a number. That does not count as "plainly off". The run carries on to the online check, and the update check reports 13 or 6 as before. The fakes need an "updating off?" call and an error from the host read, and the existing call orders need updating to match. The launcher test should pin down the switched-off case: AutoUpdate 0 with HttpPort "eighty" exits 0, and the client receives only "run".